File > Exchange Now runs the whole exchange synchronously: it merges the other machines' files and writes this machine's file while the window hangs until both are done. It should work like the merge at program start. The merge should run under the progress sheet with the window still answering, and the user should be able to cancel it. This machine's file should be written once the merge has ended, and only if the merge was done. The result should be reported when everything has finished.

Today ExchangeJob only merges. It runs on its own thread and holds a step of Undo. In ended(), a cancel, or a statement the cancel interrupted, sets done to false and replaces the problems with a message saying the next start merges again. The Exchange Now action still calls ExchangeCommands::exchange inline, which is why the window freezes. I'll give the job a follow-up choice, Nothing or Write, passed in the constructor ahead of the test hook. When a merge finishes uncancelled and Write was asked for, ended(), which runs on the library's thread, passes the result to ExchangeCommands::writeAfter. That way the report covers both merge and write as one. I prefer this to making the caller write from the finished callback: the job already knows whether it was cancelled, and the outcome it hands back stays a single result.

On cancel nothing is written. That needs its own message saying this machine's file was not written. I also need to clear machines, cameIn and conflicts, so that a cancelled run doesn't name a machine as heard from. StartupExchange::start takes the choice too, returns whether it started, and passes the caller an Outcome, with statusLine as a public helper. Tests should pin three cases. With Write and no cancel, the file is written. A cancel that lands during the merge writes nothing and leaves machines and conflicts empty. Start keeps the Nothing behaviour.